The report window's "Page N of M" caption is still set as plain label text. Other screens (backup destination, reminder list, conversion warning) now go through the shared handling for labels that show a value. The page caption should behave the same way, so value labels act consistently across the application.

ReportWindow::updatePage builds the caption from m_document.pageCount() and m_page. It shows "Page 0 of 0" when the document has no pages, and otherwise the one-based page number. It writes this straight into ui->lblPage with setText, then enables the first, previous and next buttons from m_page and the count. The other screens now route their value labels through showValue from widgets/valuelabel.h instead of calling setText, so this caption is the odd one out. Whatever that helper adds, probably something about how a value label shows or exposes its text, is missing here. I am not writing a local fix just for this label, because keeping one shared path is the reason for the helper.

The change is small. I include widgets/valuelabel.h and pass the same formatted string to showValue(ui->lblPage, ...). The text format and the button logic stay as they are. A test should check the caption for an empty document and for a document with several pages, including the last page. It should also confirm that the enabled state of the navigation buttons is unchanged.